Several test files each carry their own copy of the code that runs the korvex binary through popen, reads its output, works out the exit code and collects stderr. The copies have drifted: some merge stderr into stdout, one sets XDG_CONFIG_HOME, and one forgets the null check on popen. The tests should share a single way of running korvex, so fixes land once and every test behaves the same.

In the tuner test, korvex() builds a shell command from STRAVIK_BUILD_DIR, sends stderr to stderr.txt inside the given dir and stdin from /dev/null, reads stdout through popen in 4096-byte chunks, and takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The render and metronome tests use "2>&1" instead. The presets test adds an environment prefix and leaves out the popen null check. I am moving this into one shared helper, runKorvex(args, dir, env), which returns a KorvexRun with exitCode, out and err, plus all() for stdout followed by stderr.

Here I alias CommandResult to KorvexRun, so the existing uses of exitCode, out and err still compile, and korvex() becomes a one-line forward. A single helper is better than patching each copy, because the copies have already diverged. One edge case: callers that merged the streams now get stdout followed by stderr rather than interleaved output, so any assertion that depends on ordering between the two streams needs a look. The tests should pin down that exit codes, stdout and stderr contents all come through as before.